When an uncompressed TIFF's strip is cut short, the reader refuses the file but gives no message, so the user cannot tell why it failed. Such files should still be refused, but with libtiff's own read error surfaced. Oversized headers must still be refused before any large raster is allocated.

Today the reader checks uncompressed strips against the data the file actually holds and bails out before libtiff reads a strip. The file is rejected, but the error text stays empty. For a 3×2 gray image that promises 6 bytes and holds 3, the user just sees a failed read with no reason. I want to drop that silent pre-check for short uncompressed data. The strip read then goes ahead, libtiff reports the shortfall itself (its message contains "Read error on strip 0"), and the reader still returns no image.

The size guard must stay. A header claiming 20000 × 20000 pixels over a few bytes has to be refused before the raster is allocated, whether compressed or not. Once that path no longer promises an empty error string, the test for that case should only pin that no "Read error" appears, proving no strip was read. The compressed case keeps asserting that "Deflate" never shows up. I should check that the read path propagates libtiff's strip failure as a refusal rather than handing back a partly filled image.